Inside PL/SQL units, parameters and RETURN types are written as VARCHAR2, VARCHAR, NVARCHAR2 or RAW with no length, but the parser rejects them. Routine procedures and functions fail to parse as a result. These types should parse without a length inside PL/SQL. Plain SQL such as a column definition must still require the length.

Today ParseType handles VARCHAR2, VARCHAR, NVARCHAR2 and RAW by calling length(true). Judging by the call shape, that argument probably makes the parenthesised length mandatory. That is correct for SQL DDL. But it breaks PL/SQL, where a formal parameter or a function's RETURN clause carries only the base type, as in "p IN VARCHAR2" or "RETURN VARCHAR2". The parser already has plsql_, which is set while inside a PL/SQL unit. The smallest fix is to pass !plsql_ at those four sites. The length becomes optional in PL/SQL and stays required in SQL. A length that is present, such as VARCHAR2(30 CHAR) in a declaration, should still be consumed as before.

I'd rather not thread a separate "parameter context" flag through ParseParams and the RETURN parsing. The flag is coarse, though: a local variable declared VARCHAR2 with no length will also parse now. Oracle rejects that, so it probably needs a later check. The CHAR branch is left alone. Tests should parse a procedure and a function with unsized VARCHAR2 and RAW parameters and an unsized RETURN type. They should also confirm that a sized declaration still round-trips, and that CREATE TABLE with a bare VARCHAR2 column still fails.